When a user picks a basic circuit, the selection dialog offers no way to ask for the sections to be pre-distorted for the op-amp's gain-bandwidth product. It also cannot set the capacitor the synthesis starts from. Both choices should be made in that dialog and carried into the circuit output run. A bad capacitor value should be rejected with a clear message.

Today the circuit selection dialog only exchanges the radio choice of circuit, and the run goes straight from the chosen circuit into synthesis using the document's input. Compensation and the start capacitor can only come from whatever the run was already given. I plan to add a checkbox and an edit field to the dialog, validate the edit on save against the start-capacitor range, and copy both values onto the DesignView so RunCircuitOutput can merge them into the output. A blank edit means 0, which falls back to the initial value tables. An invalid entry fails the exchange with StartCapacitorOutOfRange and keeps focus on the edit.

The test I'm adding drives dialog 410 through ScriptedUi. It ticks compensate, types "10x", and clicks OK. It then expects the message and focus back on kStartCapacitorEdit, types "10n", and clicks OK again. It should pin down that ChooseBasicCircuit succeeds, that view.compensateForOpAmp is true, and that view.startCapacitor equals 10e-9.